The --block and --threads options each check by hand that the value is a whole number from 1 to their maximum. The two checks are copies of each other, so they can drift apart, and any future count option would need a third copy. I want one shared check for these options. What users see must not change: the same accepted values and the same error messages.

Right now the --block and --threads handlers each call parseNumber and then reject the value in four cases: it failed to parse, it is below 1.0, it is above maximumBlock or maximumThreads, or std::floor of it differs from the value. Each handler then casts the result to int. The two conditions match except for the upper bound. I'll move that test into a small helper in the anonymous namespace. It takes the text and the highest allowed value and returns std::optional<int>. The handlers keep their own error strings, because each message names its option and its limit. A helper that returned an Error would have to take the option name and a phrase like "of frames", and that seems like too much for two callers. The optional approach lets each handler word its own message. I pass the bound as a double so the comparison is the same as today. The cast happens only after the range and whole-number checks pass, so it can't overflow.

Values like "1", the exact maximum, "0", "1.5", a value above the maximum, and non-numeric text must behave exactly as before. A test should feed each of these to both options and check the stored blockSize or threads value, or the unchanged error text. Other count-like options probably deserve a look to see if they could use the helper too.